Starting up with a skin loaded is slow, and most of the first paint goes into repeated work. Hundreds of controls name only a handful of fonts, yet each control builds its own. Every label is laid out and drawn from scratch even when another control already shows the same text. Hints are applied as Qt tool tips, and a start sets each hint two or three times over. I want startup and the first paint to be cheap. Tool tips should still appear for the control under the mouse and should respect the "ShowHints" setting.

Right now MakeSkinFont builds a fresh QFont for every call: DejaVu Sans, a pixel size from SkinFontPixels, bold, italic, no antialiasing, full hinting. A skin names very few distinct combinations but calls this once per control. TTextStamp::Set lays out the text with QFontMetrics and paints it into a new premultiplied ARGB image every time. It throws away the advance it just measured, so callers that place the text have to measure it again. The TSkinWidget constructor, and the SetHint in ZORVEX_SKIN_CONTROL_COMMON, call setToolTip. Each Qt tool tip change is an event that passes through every event filter, and a start sets each hint several times.

For fonts, I'll memoise MakeSkinFont on (pixel size, bold, italic) and return a copy of the stored QFont. I'm keying on the computed pixel size, not the point size, so two point sizes that round to the same pixels share one entry. The map is allocated with new and never destroyed. If it were destroyed at exit, its QFonts could outlive Qt's font caches. The header will say MakeSkinFont is for the user-interface thread only, because the map has no lock.

For text, I'll keep a process-wide hash of stamps already drawn, keyed by text, font and colour, storing the image and the advance. A skin shows most labels once per deck, so hits are common. The clocks and time displays produce new strings constantly, so the hash needs a bound. I'll use a crude one: clear the whole hash when it reaches 256 entries. An LRU is more bookkeeping than this needs. The hash is leaked for the same font-lifetime reason. QImage shares its data implicitly, so the cached copy and image_ don't duplicate pixels. The QPainter must go out of scope before the image is inserted, so I'll give it its own block. TTextStamp keeps advance_, which is reset to 0 for empty text, and exposes it through Advance(). Empty text returns before touching the cache.

For hints, the widget stores the string in hint_ and never calls setToolTip. SetHint now calls SetHintText, and Hint() reads it back. TSkinWidget::event handles QEvent::ToolTip itself by calling ShowSkinHint with the help event's global position, the widget and its rect. ShowSkinHint hides any tip when the text is empty or hints are off. Otherwise it shows the tip over that area. SkinHintsShown reads the application property "zorvexShowHints" and treats an unset property as on. The skin surface will probably need to route tool-tip events to the control under the mouse through the same function. That routing lives elsewhere and needs a look. The test that read toolTip() now reads Hint().

On edge cases: a hint that is empty with hints on must still hide the tip. Setting a label several times before a paint must end up identical to setting it once, even with the caching in place.

For tests, I'll cover a standalone button across four cases: property unset, property true, property false, and an empty hint. The tip should be visible with the right text, or not visible, waiting for Qt's hide delay. toolTip() should stay empty. On the surface, a tip should appear over a control and none over empty space. The button should draw the same picture after "OLD LABEL", "", "CUE" as after "CUE" alone, and changing the label after a paint should redraw it.